When a save with the diary fails (for example because the disk refuses to write the file), the player's S key and any keys released while the error message was up stay "held". The game should leave nothing stuck after a failed save. Separately, a miss count loaded from a save at the very top of its range should not overflow when the hero dies again.

Right now KeysStep folds SaveGame() into the same condition as the key and diary checks. On success it plays the click and sets SavedInBlock. On failure nothing else happens. SavedInBlock correctly stays 0 and no click plays. But the error dialog takes focus, so key-up events arrive elsewhere and KeyState keeps reporting S and any other key as held. On the next frame the game tries to save again, or walks on with stale keys. I'm splitting the branch so that a failed save calls ClearKeys(). The player can still retry later, because the latch stays open. An existing test of a failed save in play probably needs to move or be revisited along with this.

In CountdownStep the increment of MissCount[BlockX][BlockY] is plain ++ on an std::int32_t. A loaded save can hold INT32_MAX there, and incrementing it is undefined behaviour. I'm clamping the count at std::numeric_limits max instead of widening the type, since the value is part of the save format. Tests should pin down three things: a failed save leaves SavedInBlock at 0, plays no click and clears held keys; and a miss at max stays at max.